The limits test judges each cycle by re-parsing the value texts that the grid shows, which have to be written with a '.' decimal. That ties the limit checks to text formatting. NaN and infinities are recognised only through their spelled-out texts. The limits test should work from each cycle's decoded numbers instead, and it should share the per-cycle readings that the value log and the chart use.

Today TLimitsTest::AddCycle takes a vector of value texts and runs ShownNumber on each outcome's text. ShownNumber maps "NAN", "INF" and "-INF" by hand and otherwise uses from_chars. That only works because RunLimitsTest decodes with a "." separator. Numeric() duplicates the idea of which register types carry a number. RunLimitsTest also works out the firmware-first "meter instance N not present" check inline.

I am changing AddCycle to take the cycle's entry readings from CycleOutcome.h, so I include that header here. Each reading holds a text, a raw value and a number. The text still goes into LastText. The value comes from the decoded number through NumberValue, so NaN and the infinities count as read and fall outside any limits, just as before. An index past the end of the readings shows NOT_AVAIL and counts as not read. The doc comment above RunLimitsTest should quote the "not present" message that the meter-presence check, probably now in MeterPresence.h, produces. Tests should pin that a failed cycle adds a cycle but no read, that NaN counts as read and outside, and that in-range numbers count as inside.